The save-slot helpers work, but nothing near them says what they promise: whether the record-to-words and words-to-record conversions mirror each other, what happens to fields the save does not carry, and which slot names give a folder. Readers should see this without tracing the code.

WordsOfRecord and SetRecordFromWords both hand a visitor to VisitSavedFields, so the two directions share one field list and cannot drift apart in order. SetRecordFromWords only writes through that visitor, so any field of PlayerRecord not on the list keeps whatever value it had before loading. SlotFolder turns an empty slot into "quick" and returns an empty string for ".", ".." or any name containing a slash or backslash. I will state in comments that the name ends up as a single plain folder below Saves, and that a slot name never reaches another folder. Probably the rest of SlotFolder prefixes the Saves path, but I should confirm that before the comment claims it. I will leave the behaviour alone. The code is already right, and what is missing is the stated contract, so comments are the fitting fix.

The neighbouring save files get the same kind of comments, on RemovePendingFiles and on SizeAtMost's handling of a missing file, so the notes stay consistent across the save code. No call sites change. If a test is added, it should pin three things. First, a record survives a round trip through the words. Second, a field outside the list is untouched after SetRecordFromWords. Third, SlotFolder gives "" for ".", "..", "a/b" and "a\\b" and maps "" to the quick folder.